With local echo on, a write whose echo arrives behind more noise than the search looks through is not found at the expected offsets. The search then scans the data as received and takes the echo itself for the write's acknowledgement, because the acknowledgement is a copy of the request. A write that got no reply is reported as confirmed. The echo alone must never confirm a write.

In LocateAnswer, the echo is looked for at the expected offsets, and the answer is searched for only behind it. When the whole echo is not there, found.echo becomes Missing and FindAnswer runs over all of data. For a write, the acknowledgement is byte for byte the request. So a frame equal to the echo, sitting behind noise, matches wanted and is returned as the answer. The write looks confirmed even though the device stayed silent. I want to keep searching in that case, skipping any match that equals the echo. I do this by calling FindAnswer again on the subspan after that offset and adding the start offset back. I don't try to widen the slack, because noise can always be longer than any slack I pick. The comparison checks that enough bytes remain before calling std::equal. If the echo is empty, nothing is skipped. When nothing is left, the existing cut-off-echo tail logic still runs.

The header comment needs to describe this skipping. The fuzzer should abort if it ever finds an answer equal to the echo of an expected-length request without the echo having been Removed. A unit row should cover a silent write behind long noise and expect -1 with Missing. Separately, Keep no longer stores m_nReceived. It only returns have + copied, so the member can go, once I confirm nothing else reads it.